Words that the driver hands on through the options string do not always come back whole when the next stage parses them. A word with a double quote or backslash is wrapped in quotes without escaping, and the driver's own home option is written bare, so an install path holding a blank is split in two. Every handed-on word, including both forms of the home option, should reach the next stage exactly as written, while ordinary words read as they do today. The product-to-home-option mapping should also live with the product table, so later stages can find it.

Today `AppendItem` writes a blank and then either the bare word or the word in double quotes, depending on `QuotingWanted()`, which is false only for product 3. No character inside the word is escaped. An embedded `"` closes the quotes early, and a backslash can be read as an escape. Under product 3 a word with a blank, tab or newline is split, and an empty word disappears. The explicit `-home` value has the same quoting with no escaping. `LocateProductHome` appends `-...-home=projecthome` bare, so a home directory with a space breaks apart.

From the tokenizer tests, the parser splits on blanks, tabs and newlines and honours single and double quotes. Inside double quotes a backslash escapes `"`, and a bare backslash escapes a blank. So a safe encoding is simple: wrap the word in double quotes and put a backslash before each `"` and `\`. I only force this when the bare word would not survive, meaning it is empty or contains a blank, tab, newline, either quote or a backslash. That keeps ordinary words byte-for-byte what they were. This matters most for product 3, which currently gets bare words and presumably should keep getting them. Always quoting would change output that nothing needs changed. I split this into a word-writer and an item-writer, the item being a blank plus the word, so callers building `name=value` tokens can use the same rules. For the home option I first join name, `=` and value into one string and append it as a single word. That way the escaping applies to the value inside the token. The explicit form stays quoted and the located form stays bare unless the path needs quoting.

The escaped form is at most twice the word's length plus two quotes, so I reserve `2 * strlen(word) + 2`; `Reserve` already adds room for the terminating NUL. I write directly into the buffer and then fix `length`. `ProductHomeOptionName` should defer to a lookup keyed by product number in the product table, alongside a lookup by name. That lets later stages that know only their product name find the same option.

Tests should check that each word round-trips through the tokenizer: an empty word, blanks, tabs, newlines, both quote kinds, backslashes and a trailing backslash. Unquoted ordinary words should come out unchanged, and the product lookups should be checked for every row and for unknown or null names.